In the keyboard trainer, the animated finger wakes the program more often than it needs to. This happens while the child is searching for a key and the speed gauge is at its foot. Each move of the finger is split into back-to-back waits, and nothing is drawn between them, so the program wakes several times per pass instead of once per move. The finger should wake the program only once per move, with each place shown for the same length of time as today. A key pressed at any point must still end the wait at once.

Today each finger pass runs several short waits in a row, for example 6×20 then 4×20 on the key. Between them a gauge decay step runs that, when the gauge is at zero and no key is waiting, draws nothing. Each of those waits is a separate blocking sleep, so each one is a separate wake-up. My plan is to offer, next to DelayMsUntilKey, a joined wait in the waits module: DelayMsUntilKeyThen(times, ms, thenTimes, thenMs). When both spans can end on a key, it sleeps once for the sum of both spans. It returns whether a key arrived before the first span was over, so the caller can still run the gauge step that belonged between the two waits. When either span cannot block on a key, it falls back to two DelayMsUntilKey calls and returns early if a key came after the first. If a key is already pending, it returns true without sleeping.

Merging the two waits at every call site, or in DelayMsUntilKey itself, would be wrong. The merge is only valid when the step between the waits truly changes nothing. In dictation, or with the gauge at its foot, the decay is invisible. A sinking gauge still has to redraw between waits.

Tests have to pin down two things. With the fake clock, the joined wait must take exactly one sleep of 6×8+1000 and return false. With a typed key already pending, it must return true, leave the sleep count unchanged, and leave the key in the buffer. With the real EventLoopClock, a key posted by a QTimer at 15 ms has to end the wait promptly and report that it came within the first span. A key at 90 ms ends the wait but counts as in the second span. With no key, the full 48+96 ms pass. I use a loose upper bound of key time + 40 ms, so the test shows the key ended the wait rather than measuring exact timing.